While a hold on all but one variable is active, each evaluation pass still clears the computed mark of every node in the plan. The nodes that do not depend on the held variable then get marked as computed again straight afterwards. That is two walks over nodes whose results are simply being kept. The repeated per-point evaluations under a hold, such as both phases at one temperature, should only do work for the nodes that depend on the held variable. The results must stay identical to evaluation without a hold. That includes a pass that asks for a higher order than the free nodes currently hold.

Today `clearMarks` resets `calculated` on everything in `directlyCleared_` and calls `initialize_the_graph` on everything in `selfWalking_`. It does this whether or not a hold is active. `markFreeNodesKept(need)` then sets `calculated = true` on `freeDirect_` and `freeSelfWalking_`, but only if `holdVar_ >= 0` and `freeLevel_` is at least `need` and at least -1. Under a hold whose free nodes already carry what the pass needs, the first loop undoes marks that the second restores. My plan is to have `gatherFree` split both lists into free and held halves in one sweep. `clearMarks`, when `holdVar_ >= 0` and `freeLevel_ >= -1`, then clears only the held halves, regathering first if `freeVar_` differs from `holdVar_`. It records in a flag that the free marks were left.

The flag moves the decision about the free nodes to `markFreeNodesKept`, which knows `need`. If the free nodes lack the order asked for, or the hold has ended, their marks must now be cleared there so the pass recomputes them. Otherwise leaving them was correct, and I can return without touching them. The exception is when `linkedFromOutside_` is set, because another graph may have cleared shared nodes in between. In that case I set them true as before. The flag is read and reset on entry, and the ordinary full-clear path in `clearMarks` resets it too, so a stale flag cannot carry over into a later pass. With `freeLevel_` below -1 the old full clear still applies. The alternative, clearing everything and re-marking selectively, is what I am removing.

The header needs the two held lists and the flag. Tests should run full passes under a hold with the order rising, each order above 0 twice. Every node should be compared against an unheld walk at the same point, to check that free nodes are recomputed when an order is missing and kept otherwise. A fluid test should run a third-order pass under a held temperature between state-function evaluations, and check that the later vapour values equal those computed alone.